Reading a node's parameters can fail part way: the register list's description never arrives, a register answers with an error, or an answer is lost. Today Write, Restore and Save only check whether some list exists, so they can act on a stale or half-read list. The old list also stays on offer while a new read runs. A read should take the old list away as soon as it starts. While it runs, these buttons should say to wait; after a failed read they should say to read again. The time limit should apply to each answer, not to the whole read. Answering No to the node-ID question must keep the list and table.

Today doProcessClickedAllBtn guards Write, Restore and Save only with mRegParaList.isEmpty(). A list left from an earlier read, or one only partly filled by a read still running or already failed, passes that check. The existing test in aWriteWithoutRepliesEndsAfterItsTimeOut stops once Read Para shows "Read Para File Completed!" and never looks at what follows when the description does not come. The node-ID branch calls clearDevAndRegInfo() before changeNodeId(listedBefore), so the list is gone even when the user answers No.

I plan to put both guards behind one refuseWithoutParameters() check. It distinguishes three cases: no list at all ("Please Get Setting Parameter First !"), a read still running ("Parameters Are Being Read, Please Wait !"), and a read that ended unfinished ("Read Parameters Not Finished, Please Read Again !"). All the ways a read can fail (an error reply, a lost answer, no transfer-ID for the next request) should go through one failRead path. That path drops the list and its table and marks the read unfinished, so I don't patch each caller separately. The timeout belongs in regReadTimedOut and restarts on every answer. A single overall deadline would wrongly cut off a slow but healthy line. changeNodeId() should clear the device and register info itself, and only after the user says Yes. refusedDuringUpgrade also gains a node argument, so Write and Restore on the node being upgraded are refused with the upgrade box.

There are edge cases. A read that starts must empty the offered addresses at once, not when it ends. Choosing another node ends a running read completely, so a later Write reports no parameters rather than "being read". An unfinished read must not let Save write a file.

The test should pin down several things. The address list is empty right after Read is clicked. Write, Restore and Save each show the wait message during the read, and then "Read Register List, No Reply, Please Check!" follows within kSlowMs. Save afterwards reports the unfinished read. Switching node (choose(1)) leaves nothing behind. Register answers spaced 3000 ms apart still fill rows 0A and 0B. In deviceOfAnotherTypeEmptiesTheList, answering No to the node-ID question keeps the edited addresses and the checked radio.